In the wall results report, the design value tables (depth, then one column per curve) use fixed column rules: 6 characters for the depth and 9 per curve. A value that prints wider than its column, for example a negative value whose sign needs the room, pushes its characters onto or past a rule, so the columns no longer line up with the rules. Each column should widen to its widest printed value, including the sign, so that no character stands on a rule.

Today `Write_Design_Table` writes the rules at 6 + 9k and prints each row with "%6.2lf" followed by " %8.2lf" per curve, with nothing checking that a value fits. I am moving the rows into a sized-rows writer: it collects the cells first, widens a column where a cell needs it, then writes the rule line, the widened head and units lines, and the rows. Computing the widths from the formatted cells rather than from the largest magnitude matters, because a smaller negative value can print wider than a larger positive one. The same reasoning drives the fix in `ZevTabelle`'s fit option, which used to format only the extreme value and now formats every value with its sign.

With the new writer, each row begins with the blank of a content line, which the reader drops. That changes what the parsed lines look like, so two tests in this file need new expectations. In `DesignValueTablesHaveTheirOwnColumns`, the last rule now sits at the parsed row's width itself, no longer at that width plus one. In `ClosingFireUtilisationNamesItsDepth`, the depth row now reads "\n  1.10 ", because the depth stays right-aligned in 6 characters. The rule count and rule positions compared against the fixture stay as they are. These tests should pin down that the last rule is the table's right edge and that the depth keeps its 6-character alignment.